Building a route profile from a large route file uses far more memory than it needs. Besides the columns the profile keeps, it holds six more full-length working arrays at once, so the peak grows with every line of the file. The per-position speed queries (maximum, recommended, coasting) also search the route for the position and then search again for the segment of that same distance. I want a smaller peak during building and cheaper position queries. Every column value and every query result must stay exactly as it is today.

Today `RouteProfile::build` resizes the kept columns to the capacity. It then declares six local columns of the same size: curve radius, superelevation, grade, comfort speed, allowed speed and local minimum. It parses into them and runs the four steps in order: distance and grade, comfort and allowed, local minima, and then the backward pass that fills coasting and recommended speed. None of those six arrays outlives the function, and each is as long as the file has lines.

Most of them are alive for only part of the work, so I can overlay them. Curve radius and superelevation are read only by `compute_comfort_and_allowed`. If that step runs before `compute_distance_and_grade`, which needs only x, y and z, grade can go into the curve radius array and local minima into the superelevation array. Comfort speed is not an input to anything that follows, so it can sit in the coasting column, which the backward pass overwrites anyway. Allowed speed can sit in the recommended column, as long as the backward pass reads row i of the allowed speed before it writes row i of either output and reads no row of it afterwards. That is a contract on `compute_coasting_and_recommended`, so its header comment has to state it: allowed speed may share the recommended array, and coasting may hold anything on entry. I still need to check that the implementation really keeps that order. That leaves two working columns instead of six. I prefer this to allocating each temporary with only the row count after parsing, because capacity comes from the line count and the arrays are needed before the rows are known. It also avoids a further allocation.

For the position queries, `max_speed_at_position` goes through `interpolate_at_distance`. The other two go through the `*_at_distance` functions, which probably come down to the same interpolation. Both routes call `locator->index_at_distance(s)` from scratch, even though `distance_at_position` has just settled on a segment. I will split the interpolation into a part that takes the segment index. A shared helper then asks the locator for the index near `get_last_lookup_segment()`. The locator gets a walking lookup, `index_at_distance_near`, which must return exactly what `index_at_distance` would and must accept any hint. That matters because `last_lookup_segment` starts at -1, and the distance may be clamped below the route or beyond it. The existing `i >= rows_ - 1` branch still covers the end.

There are some edge cases. `rows_ < 1` still returns before any step runs. Repeated points give zero-length segments, and both the grade and the walk have to handle them as before. Columns are longer than the row count when some lines do not parse. The steps only touch the first `rows_` entries, so what the overlaid arrays hold beyond that is whatever the parser and the resize left there.

Outside this file, the header needs the two private helpers declared, and the locator needs the near lookup. It probably also needs the per-segment lengths stored, so the walk can use them without recomputing.

A test should build a profile from a generated route with curves, speed-limit changes, repeated points and a stop at the end, for more than one vehicle. It should run the four steps by hand, each into its own array, and require the distance, coasting, recommended and maximum speed columns to be equal exactly, not within a tolerance. A second check worth adding compares each `*_at_position` query with the matching `*_at_distance` result at the same distance.